The isolation-by-distance Mantel test always draws the requested number of random permutations, even when there are only a few samples. With three or four samples, 999 permutations just repeat the same handful of arrangements, and the reported p-value looks more precise than it is. The permutations also come from one sequential stream, so they cannot be drawn in parallel. With small sample sets, each distinct permutation should be compared once and an exact p reported. Otherwise each replicate should be reproducible from the seed on its own. The result should say how many permutations were compared and whether the test was exact.

Today `mantel_at_least` builds one `Stream64` from the seed and `MANTEL_STREAM`. For each block it Fisher–Yates-shuffles a shared `place` vector serially, `size` times, and copies each result into `places`. Only the r computations are spread over threads with `parallel_for`. The caller then sets p to (1 + at_least) / (1 + permutations). Nothing looks at how many distinct permutations the samples actually allow. With n samples there are only n! of them, so a small matrix gets the same few arrangements over and over, and the count is presented as if they were independent. The generator is also being replaced project-wide: `Stream64` and the `SeedStream` numbers give way to the counter-based `Draws`, keyed by a 32-bit seed, a `RandomAnalysis` and a replicate index. This file has to follow that.

For the random case, I construct `Draws(seed, RandomAnalysis::mantel, start + k)` inside the parallel body and shuffle a per-thread scratch `place` with `shuffle_within` over an `Arrangement` covering all samples. Replicate k then depends only on the seed and k, not on the thread or the order of work. That lets the serial generation loop go away instead of being kept and merely reseeded. I keep the scratch vector in the existing `PerThread<Scratch>` so nothing is allocated per replicate beyond a resize.

For the exact case, I call `count_rearrangements(place, anywhere, cap)` with the cap set to the requested count, and declare the test exact when the total is at most the cap. `place` starts as the identity, which is sorted, so stepping it with `std::next_permutation` visits every permutation exactly once, with the identity first. That stays serial inside the block loop, which is cheap because the total is small by definition. The same `total` and block logic drive both modes. Negative `permutations` are clamped to 0 for the cap. I still need to check what `count_rearrangements` returns with cap 0, but with a non-zero count the test is not exact, total is 0, and no replicates run. One or zero samples gives a single arrangement. The final `next_permutation` wrapping back to the identity is harmless.

Because the identity is among the exact permutations and reaches the observed r, the p formula must not add one again. So p goes through `permutation_p(at_least, permutations, exact)`, the same helper the AMOVA's `PhiTest` now uses. I pass `result` into `mantel_at_least` so it can set `result.permutations` to the number actually compared and set `result.exact`. `isolation_by_distance` still pre-fills `permutations` for the undefined-r early return.

Other places need attention too. `isolation_by_distance` and its declaration take the seed as `std::uint32_t`, and callers need a look. `IsolationResult` needs an `exact` flag and should hold `permutations` as a long. Anything that prints the Mantel result should probably say whether the p is exact. The new include of `base/permutations.h` provides `Arrangement`, `shuffle_within`, `count_rearrangements` and `permutation_p`.

Tests should cover both modes. With three samples and, say, 999 requested, the result should report exactly 6 permutations, exact set, `at_least` of at least 1, and p matching the exact formula. With enough samples to exceed the cap, the test should report the requested count, not exact, and give identical `at_least` for the same seed whatever the thread count. A different seed should usually differ. Requesting zero permutations should not crash or divide by zero.